The code converts between filesystem paths and the UTF-8 strings it uses everywhere else with `std::filesystem::u8path` and `path::u8string()`. Since C++20, `u8path` is deprecated and `u8string()` returns `std::u8string` instead of `std::string`. Code that treats the result as a plain string breaks or warns as soon as the language level moves. We want path-to-string conversion that builds the same under C++17 and C++20. It must keep non-ASCII names (for example "Messung ä€.csv") intact on Windows and POSIX. It has to cover output files, plug-in and driver lookup, plotting, and the tests.

In this file, every crossing between `fs::path` and `std::string` goes through the two standard calls. `OutputFollowLinks` builds a path with `fs::u8path` and returns `current.u8string()`. `OutputMarkUnfinished` copies `temporary.u8string()` into a fixed buffer. `OutputIsDevice` hands `target.u8string()` to `FileIsStream`. The collision message uses `fs::u8path(library).filename().u8string()` to name the loaded library. `OutputReplaceFile` builds the temporary name from `target.filename().u8string()`. All of these assume `u8string()` yields `std::string`. That holds only up to C++17: from C++20 it yields `std::u8string` of `char8_t`. Then the assignment to `std::string name`, the `+` concatenations in the error text, and the `FileIsStream` call stop compiling. `fs::u8path` also turns deprecated, which matters if warnings are treated as errors.

The same pattern shows up across the project: the scratch test helper, the Windows driver version reader, the driver placement text, the default plug-in path, the plot command, and the plug-in loader with its driver hint. Fixing it piecemeal at each call site, with casts or `reinterpret_cast` from `char8_t`, would scatter the same conditional logic everywhere. I'd rather have one small header with two functions, `PathFromUtf8` and `Utf8FromPath`. They can hide the language-level difference in one place, using `u8path` and `u8string` under C++17 and copying through `std::u8string` under C++20. Every call site then shrinks to a direct replacement with no change in meaning.

The obvious shortcut, `fs::path(std::string)` and `path.string()`, is the thing to avoid. On Windows the narrow forms go through the active code page rather than UTF-8. A name like the "Messung ä€.csv" in the run-file tests would come back mangled, or fail to open at all. On POSIX the native form is plain bytes, so either route works there. The helpers must therefore be UTF-8 explicitly on both, and not depend on the platform's narrow encoding.

A few details need care. `OutputMarkUnfinished` compares `name.size()` against `sizeof OutputUnfinished` and then copies with `memcpy`. The helper must hand back the same bytes the old call did so that size check still means what it did; I'm not touching the logic itself. `OutputFollowLinks` returns streams untouched before any path work, and that early return stays as it is. In `OutputCheckCollisions` the library name becomes `Utf8FromPath(PathFromUtf8(library).filename())`. It's a little wordy, but it keeps the message text the same. The driver version reader builds a path from a `std::wstring` and needs the UTF-8 form, which `Utf8FromPath` covers too.

Beyond this file, each converted source needs the new header included. Its `.cpp` probably needs adding to the build, and the test targets have to see it as well, since `Scratch` and the plot tests call the helpers directly. I should also grep for any leftover `u8path` or `u8string` so nothing still relies on the old return type. Whether the project actually moves to C++20 is a separate decision; this only has to keep both levels building.

For tests, the existing case that writes and reads "Messung ä€.csv" through `write` and `RunFileLoad` is the important one. A non-ASCII name must round-trip through `PathFromUtf8` and `Utf8FromPath` to the same bytes, and a file created under that name must be readable back. I'd add a direct round-trip check of the helpers on a non-ASCII string, and an error message containing `Utf8FromPath(scratch)`. Ideally the suite runs under both language levels.